The local HTTP server that also serves the sample site for --demo carries test-only fault routes such as drip, reset, huge body, silent and 429/503. Shipping code should serve pages only. Tests still need those faults, and the shared test helpers need to follow the catalog header's new location.

Right now platform::LocalServer answers a fixed set of /fault/... routes and offers setHugeBodyBytes, and every test builds one of those directly. That includes SampleServer in the shared test support header. I want LocalServer to stay a plain page server for the demo. It gets one general hook instead: a streamed route that can hold back, announce a length or send chunks, and stop early. It also gets waitUnlessStopping, so slow answers end when the server shuts down. A test-side FaultServer in support/fault_server.h can then register all the fault routes on top of that hook.

In this header that means including the new header and making SampleServer's member a FaultServer rather than a LocalServer. The catalog include also moves from app/catalog.h to catalog/catalog.h. The other test files switch their local servers the same way. The existing fault tests should then pass unchanged against FaultServer. That covers the timeouts, the empty bodies on huge or reset answers, and 404, 429 and 503 being told apart.